On X11 with OpenGL, every editor frame swaps the whole window. Even a small knob drag sends the full window's pixels to the screen, and it does so again each frame. Where the GLX server can copy part of the back buffer onto the window, the editor should show only the pixels a frame changed. Servers without that ability must keep working as they do now.

Today the window wrapper offers only SwapBuffers, which calls glXSwapBuffers on the whole window, so the canvas can only present everything. I want the wrapper to expose glXCopySubBufferMESA when it exists. It has to be checked in two places. The server must list GLX_MESA_copy_sub_buffer, and the library must hand back a pointer from glXGetProcAddressARB. A plain substring search of the extension string could match a longer name, so I pad the list and the name with spaces and look for an exact token. A null extension string means the extension is absent. I fetch the pointer after MakeCurrent succeeds and store it in mCopySubBuffer. CanCopyParts reports whether it is set, and CopyPart does nothing when there is no window, no pointer, or a width or height that is not positive.

The canvas decides when to copy instead of swap. After a resize it still swaps whole frames, because the driver probably learns the new size only from a swap. It then copies the whole window once and only after that goes partial. Coordinates follow OpenGL, with the bottom-left corner as origin. A test should check that the exact-token match rejects a longer extension name that contains the one we want. It should also check that the partial path stays off when the pointer is null.